Setting up a race for the simulation, for example to step it without a window or to play back a replay, still depends on the GL-bound model and scene setup. Reading a vehicle's model file for its wheel layout should work without any drawing code. Its current error messages must stay the same.

Right now loadVehicleModel does everything in one place. It opens the file, shows "Unable to load vehModel!" captioned "Error -1" if the file is missing, runs readModelFile, and reports damaged records. After that it loads textures and builds display lists. loadCourse also lives in scene_setup.cpp next to the GL includes. So a simulation setup that only needs terrain heights, wheel layout, start places and the course cannot reach the file-reading part without pulling in the drawing side. I'll move the open, read, close and report steps into the model reader as readVehicleModel, leave only the GL work in loadVehicleModel, and move loadCourse into a new GL-free setup file.

ModelFileContents is large, so each caller keeps a static one, and the new function clears it with memset before every read. Keeping a static means a second read must not see stale hasTexture flags or damage counts, and the memset handles that. The model reader now needs the platform header. A test should check that a missing path still returns false with the same message. It should also check that a file with damaged records still reports them once per read, including when the same contents object is reused.